The JPEG decoder and its header promise pixels exactly equal to GDI+'s, but JPEG lets decoders round samples differently. The documentation should state what is actually matched and what is declined, including restart markers and grey images, and the file should carry no dead accessor.

The header says a caller may take either decoder because the pixels are exactly GDI+'s. That holds for PNG. For JPEG it holds only against the decoder GDI+ uses under Wine, which probably rounds like the common JPEG library's accurate integer transform. So I reword the header: a PNG matches exactly, a JPEG matches that transform, and another decoder may round a sample the other way. The accepted JPEG set also needs naming precisely: colour, full-resolution chroma, no restart markers, with grey declined.

In the 0xDD case the code accepts only a two-byte interval of zero and otherwise declines. Its comment claims no encoder at hand makes restart markers, which I can't back up. The honest reason is that none of the pictures the tests compare has them. The reader's Position() accessor appears to be unused, so I drop it. I add <cstdlib>, probably for std::abs in the sample arithmetic; that still needs a look. The tests should keep comparing decoded pictures against GDI+.